A station whose address has a second port can get around the time limit on holding a channel. The holder falls silent, and a stream from the second port that arrives just after the channel frees is counted as the start of a new hold. Transmissions from one address that follow each other this closely should count as one continuing hold, so the time limit still applies.

Today `_sprache` starts a new hold (it sets `h.beginn = jetzt`) once the gap since `h.ende` reaches SPRECHER_STILL_S. That is 0.5 s, which is also how long a silent holder keeps the channel. A second port of the same address can wait exactly that long, because only then is the channel free to it. So its transmission always comes at least SPRECHER_STILL_S after the last one. It always counts as fresh, and the SPRECHER_MAX_S limit never builds up. The two meanings share one constant, and the fix is to split them. I want a separate gap constant, HALT_LUECKE_S, set to twice SPRECHER_STILL_S, so a port that waits for the channel to free still lands inside the continuation window.

The cleanup of `halte_` in `_pruefen` must use the same gap. Otherwise a hold would be erased while a new stream could still continue it. The header comment on SPRECHER_MAX_S needs updating to the new constant. A test should have a second port of the same address speak just after the release timeout and check that the hold keeps its original start. It should also check that a gap of at least HALT_LUECKE_S still starts a new hold.